A binary STL whose 80-byte header begins with "solid" (or "SOLID") is read as text first. When such a file is truncated, or has bytes after its facets, the import misreports it. It should give the same message other binary size mismatches get: the declared triangle count, the bytes that count needs, the actual size, and whether the file is truncated or has trailing data. A genuine ASCII solid with no facets must still report "The file contains no triangles." and stay classed as ASCII.

Right now ParseBytes only builds the "header declares N triangles, which needs M bytes" message on the path where the format is not recognised and the buffer is at least kBinaryHeaderBytes long. A binary file whose header starts with "solid" and whose size does not match its count is sent to ParseAsciiStl. That parse probably finds no facet, so the user gets a misleading result instead of the real cause. My plan is to move the existing message into a helper, BinarySizeMismatch, which fails with StlFileFormat::Unrecognised. I call it from the existing branch, and also after a successful ASCII parse that produced no corners and no facet keywords, the buffer holds at least a binary header, and a NUL byte appears somewhere.

Real text holds no NUL, and binary facets nearly always do, so NUL is the cue that keeps an empty ASCII solid reported as "no triangles". Tests should pin down three things. A "solid cube" binary cut to 667 bytes gives the truncated message with format Unrecognised. A "SOLID cube" binary with three extra bytes gives the trailing-data message at 687 bytes. A NUL-free "solid empty … endsolid" file padded past the header size stays ASCII with "The file contains no triangles."